The snapshot compare and restore-preview windows each fit their own opening size to the screen with a dedicated helper. The console is said to already keep every window within the screen when shown, so this extra step is probably redundant. These windows should open at their usual sizes like other windows, without it.

The compare form currently calls ResizeWithinScreen(this, {860, 520}) in its constructor, and the restore preview form does the same with {820, 480}. Both include snapshotwin/ScreenFit.h only for that call. My understanding is that the console bounds each window against the screen when it is shown. If so, fitting the size again at construction repeats that work and keeps two paths that could drift apart. I still need to check where that bounding happens and confirm it covers these two forms.

If it does, I replace each call with a plain resize to the same size. I add a short comment saying the screen limit is applied at show time, so nobody puts the helper back. Then I drop the ScreenFit.h include from both files. I don't delete ScreenFit itself until I have checked whether anything else still uses it. The risk to watch is a small screen: if a form is shown before the console's bounding runs, it could open larger than the screen. A test should open each form on a screen smaller than its size and expect it to fit once shown, and also expect the plain size when the screen is large.